The completion queue reaches the task store through the whole application object, which it holds via an `app` property. That means tests and other QML hosts must build a full app just to complete a todo. The queue should depend only on what it actually uses: the model context and the environment. It should keep its current behaviour of toggling the task once its delay has passed.

Right now CompletionQueue keeps a QuillbrookApp pointer. setApp emits appChanged, and finish() calls m_app->taskStore().toggleCompletion(item) when the item is still in context and not yet completed. The only thing the queue needs from the app is the task store, and Environment can produce that for a given ModelContext through taskStore(context). So I'm replacing the app pointer with a ModelContext pointer and an Environment pointer, set through plain setContext and setEnvironment setters. The guard in finish() now requires both pointers to be present before it toggles. The sibling controllers are moving the same way, trading setApp for separate dependency setters.

In the queue's setters I don't emit any change signal. Nothing in this file reads a readiness state that would need one. The QML that used to bind `app` will need to bind context and environment instead, and the header has to drop appChanged and m_app, which I still need to check. Tests should cover three cases. With only one dependency set, finish() toggles nothing. With both set, an item that is still incomplete gets toggled once. An item that was completed elsewhere in the meantime is left alone, while m_revision still goes up.